Each verb in stowtool opens its storage file in its own way, and several repeat the same open, resolve and report sequence. The verbs should share one way of holding the open storage for the length of the verb and of reaching an address's target read-only. A new get verb that copies objects out to the host needs that, and so do the image verbs.

Today OpenReporting takes a verb name, hands back a std::unique_ptr<UI_STORAGE>, and reports a failure under that verb. Callers keep the storage themselves. CollectImages does not use it at all: it calls OpenStorage and ReportError directly. The other verbs probably repeat the same pattern: open read-only, Resolve, report the subject and code. I plan to have OpenReporting store the storage in a VerbContext and return a raw pointer. That lets helpers such as FromDirectory and ExpandReporting take just the context and not pass the verb and the storage separately.

The context owns the storage, so I reset the old one before opening the next. That closes it and does not leave two open. OpenTarget combines a read-only open with Resolve. TargetName gives "~" for the root and the leaf name otherwise. One catch is the order of teardown: the Target has to close before the storage does, so the header should tell callers to declare the Target after the context. Every caller of the old signature needs updating. Tests should check that a failed open leaves context.storage null and reports the error. They should also check that a Resolve failure reports the right subject, and that TargetName returns "~" for the root.